Spools with two flanges of their own sizes cannot be costed yet: there is no way to get the weight or volume of a plain spool, a spool with a hub step beside the left flange, or a spool with a recess in its right end, each with bolt holes of a user-given count and diameter in each flange. The material they need has to be worked out by hand today.

The volume helpers so far cover shafts. ThreeDiameterShaftVolume, for example, sums length times diameter squared for each section and leaves π/4 to the caller. A spool needs more: two flanges with separate diameters and thicknesses (A × a on the left, B × b on the right), a neck N over whatever length remains, a bore d through the whole length L, and bolt holes in each flange. I am following the shaft helpers' style and using diameter squared without π/4 for the hubbed and recessed variants. For the plain spool with holes, the header promises a weight in the existing form: π written as 3.1415, times the density G, with radii squared, and the piece count and 1E-06 applied afterwards. The hubbed form takes H × h off the neck length. The recessed form runs the bore over L − e and subtracts r squared times e for the recess.

Each flange's holes go through that flange's thickness only: left holes over a, right holes over b. The header declarations have to match the argument order exactly, because the order differs between the three functions. Nothing checks that a + b (plus h) fits inside L, so a bad input gives a negative neck term. Tests should pin down that zero holes gives the bare spool formula, and that each hole removes count × diameter² × its own flange's thickness, with the weight case scaled by G and 3.1415/4.